The transfer progress and rate read-outs are sent to the window thread through one process-wide slot each. Two connections transferring at once overwrite each other's pending value, so one window can miss its read-out or never get it. A value still queued when its connection is destroyed is delivered by dereferencing a connection that no longer exists. Each connection's read-outs should reach only its own host, and nothing should be delivered once the connection is gone.

Right now ShowTransferProgress and ShowTransferRate each feed a function-local static LatestPost. The value carries a raw FtpConnection pointer, and the delivery lambda reads connection->host on the window thread. LatestPost keeps only the latest value. If two connections post before a delivery, the first connection's value is lost. The pointer is dereferenced later with nothing keeping the connection alive, so a connection destroyed before its delivery runs leaves that read dangling.

I'm moving the posts onto FtpConnection as progressPost and ratePost. Then each connection has its own latest value and the delivery no longer needs a pointer in the payload. The connection's constructor, which is no longer defaulted, can bind the delivery to its own host. That could be done by capturing this, which is fine only if a post can't deliver after it is destroyed. So LatestPost gets a destructor that nulls deliver under the mutex. deliverLatest copies deliver under the same lock before calling it, so a queued delivery finds nothing. The post should be destroyed on the window thread, where deliveries run. I'm also making it non-copyable, and the header now includes latestpost.h and defines TransferProgress. This file then drops its statics and just calls set on the connection's posts.

Tests should pin down three things. Two connections posting progress and rate back to back each see only their own texts. A connection reset right after posting produces nothing for its host after a wait. Separately, a bare LatestPost destroyed with a value still pending delivers nothing.